Only the numbers family of statistics methods (number checks, digits and per-position values) has landed; the sums family — total of the draw, its ranges, the change and trend against the previous draw, even and prime sums, and pairs that add up to a drawn number — is still missing. These methods should be computed and offered like the others, including in the favourites manager and in filtering by favourites.

The favourites manager test currently expects a single group, with the comment that only the numbers family has landed. After favourites are chosen it expects the method list to hold everything in the registry except DIGS, i.e. registry.Count() - 1. Once the sums family is registered, that arithmetic breaks. The registry then spans two groups, so the manager should report 2, and the favourites filter only keeps what was marked. I read that the test marks the numbers methods other than DIGS, so nothing from the sums group is shown. Rather than hard-code a new total, I count the registry items whose StatClass->Group is 0. I pin that count at 20 so that an accidental move between families fails loudly. The list should then hold that count minus one.

I also assert that SUMS is hidden, so a sums method that slips into the favourites view is caught. Answering No to "Все доступные статистики" must keep the same reduced count, and Yes must restore the full registry.Count(). Separately, the table test in the other suite has to expect the sums rows (SUMS, SUM1–SUM3, SUMC, SUMT, SUME, SUMP, S2T3) before the POS rows. It computes them from the shown draw against the previous sum of 144.